When a project is saved, its index table is written back over the index file it is bound to, whether central or local. If another program or another instance has changed that index file since we read it, saving silently overwrites the other changes, including months of figures the open table never had. Nothing even records how the files looked after we read or wrote them, so such outside changes cannot be noticed. Saving should keep the index file's months and components the open table lacks, while the table's own figures still win.

Today `SaveAll` writes the project file and then, for a central or local binding with a non-empty `IndexPath`, calls `SaveIndexFile(IndexPath, false, true)`. That builds a fresh image from the table via `TableToImage` and writes it whole, so whatever is on disk is replaced. `ReportFileResult` only shows a message and returns the success code. It keeps no trace of the file's state, so the caller has no way to tell whether the file changed underneath us.

I add an optional `storage::TFileStamps* Stamps` to `TProjectServices`. Null means no stamps are kept, so existing setups behave as before. A private `RememberStamp` records a path after every successful read or write in `ReportFileResult`, and after `LoadIndexFile` reads an undamaged file. For the merge I give `SaveAll` a `keepDiskIndexMonths` flag that defaults to false, so current callers are untouched. When the flag is set, `SaveAll` calls a new `SaveIndexFileKeepingDisk` instead of `SaveIndexFile`. It loads the disk file, and if that fails it falls back to the plain save. It matches disk components to table components by name and appends unmatched disk components while `ComponentCount` is below `kEntries`. It then adds only the disk figures for months the target entry does not already hold, skipping any that are not `UsableFigure`. It also widens `FirstMonth` and `LastMonth` to cover both periods, and before the merge it keeps the disk's `IconText` if ours is empty. I chose merging over simply refusing to save because the user can still be asked elsewhere whether to overwrite or save as; this path serves the case where they keep both.

`TProject::SaveDocument` needs the same flag passed through. Tests should cover these cases: the table's figure beats the disk figure for the same month, disk-only months and components survive, an unreadable disk file gives a plain save, and the period spans both files.